When the session history cannot be read, the app keeps the old file as "sessions.json.bak" before writing a new one, but only the first time. A later unreadable history is replaced and lost while a backup already exists. Also, when the history is a symbolic link to something unreadable, the new history is written through the link over the target. I want each unreadable generation kept under its own name, and such a link replaced by the new file while the file it points to stays untouched.

Today `keepAside` makes a second name for the file with `linkat` (following a symbolic link) or, without hard links, moves it with `pathswap::renameNoReplace`. It treats EEXIST as success, so once "sessions.json.bak" exists, a later unreadable history counts as kept, and the caller replaces it anyway. That is the loss. The session store will keep several generations (".bak", ".bak.2" and so on), decide in its own read-modify-write which can go, and hold a lock file so instances sharing the folder take turns. So `keepAside` no longer fits, and I am dropping it together with the PathSwap include.

The symbolic-link case needs a different write. `replaceFileContents` writes the file a link names, as QSaveFile does. For an unreadable target I want the link entry itself replaced. So I am adding `replaceEntryContents`. Through `NewFileBatch`, it writes the bytes into a hidden file beside the entry, named with a dot, the entry's name and a random 48-bit hex suffix. It retries up to 16 times, but only when the name already exists; any other failure is returned at once. It syncs the batch before the rename, because a file that takes the entry's place must be whole on disk. A plain `rename` then replaces whatever entry stands there, including a link, without following it. Finally it syncs the folder's entries. If the sync or the rename fails, the temporary file is unlinked, so no stray hidden file is left behind. If every name collides, the result is EEXIST.

The header comment has to describe the new function, and the session store has to call it on the unreadable path. The session store tests need to expect ".bak.2" and the lock file. Tests should check three things: a link to an unreadable file ends up as a regular file while its target is unchanged, a failed write leaves no hidden leftovers, and the folder holds only the expected entries afterwards.